A save from the text editor can write a file even when no real open tab owns it, or when the file has changed on disk since it was read. Saves should write only for the tab they belong to, and only against the version that tab read, so that external edits are not silently overwritten.

The test EveryNewLineKeyIsEnter writes "ab" to a file and then initializes the editor service with the literal id "t". No tab with that id exists in the tab service. That only worked while saving ignored tab ownership and the file's on-disk version. With saves now tied to a real tab and to the version that tab last read, a made-up id probably leaves the save with nothing to act on. The test's later save path would then stop doing what it expects.

I don't want to loosen the save rule to keep the test passing. Instead I add a real tab through tabs->addTab with the same path and contents. I set its fileVersion to files::versionOfBytes("ab") so it matches what is on disk, and I pass tab->id to initialize. That needs the file_version header. Other fixtures that use placeholder tab ids probably need the same treatment and should be checked. A separate test should pin that a save fails when the stored version differs from the file on disk.